The clean-planning header calls its HKLM class-lookup interface ClassRegistry. The name suggests a general class registry, but the interface only answers whether the machine hive's registration of a CLSID points at a different server. Rename it and its live accessor so the name says what it does. Also drop the private lowercasing and registry-text helpers in the implementation and use the shared scan code, so the rules stay the same everywhere.

The interface has one pure virtual, MachineClassServesOtherServer, which checks HKLM for a per-view class registration that names another server. PlanRemoval takes it as a parameter, and LiveClassRegistry returns the single live instance. The name overstates what it does. I'll rename the interface to MachineClasses and the accessor to LiveMachineClasses. I'll keep the protected non-virtual destructor, so callers still can't delete through the base. The implementation also needs its base class renamed. In that file I'll remove the local Lower and ViewFlag and the hand-written buffer read, and use the helpers from the scan headers instead. ViewFlag probably comes in through the newly included registration header, which still needs checking.

The buffer read trims trailing NULs and rejects any type other than REG_SZ or REG_EXPAND_SZ. I need to confirm ReadRegistryText follows the same rules. The CleanOne call site changes with the rename. A test with a fake MachineClasses should check that a case-only path difference does not count as "other server", and that an empty default value returns false.